When a query runs, the data grid opens with no current row. A drill-down started without clicking a row, such as opening sale detail from a ranking window, therefore has nothing to read. After each run the grid should stand on its first row, or on no row when the result is empty.

Today currentRow() returns -1 until the user clicks or calls setCurrentRow(). Windows that drill down from the current row, like the new sale detail opened from a ranking-style opener, then read nothing unless someone has clicked first. A query window should behave like a freshly opened query, positioned on its first record. The model already emits totalsChanged after every run, and the footer repaints from that signal. I'll hang a handler on the same signal that calls setCurrentRow(0) when totalRows() is positive and no row is current yet. Guarding on currentRow() < 0 keeps a selection that already exists.

For edge cases, an empty result leaves the grid at -1, and so does a failed statement. I also need to update the comment on currentRow() in the header. In the grid tests I'll pin down that the current row is 0 right after setQuery, and -1 after the statement that throws DbError.